When a picked form can't be reached, the note under the form list explains why. As Japanese text it can wrap in the middle of a word, which is hard to read. It probably also gives a screen reader nothing to call it. The note should break only between phrases and carry a clear name.

Today ShowPickedReach passes the result straight to note.setText. When reach.reachable is true that result is an empty QString. Otherwise it is wording::ReachText(reach, cls, parity). The label is shown only when the form is unreachable. Japanese has no spaces, so when the label wraps it can split a word anywhere. Message boxes are gaining a phrase-aware break, BreakBetweenPhrases, for the same reason. A label needs the same care, but its width comes from the label itself rather than a fixed character count. So rather than calling setText here, I'll route the text through a shared label helper, ShowPhrases in ui/phrase_label.h. I'll pass it the text and the name 姿の説明, which it probably uses as the accessible name. Other labels can then reuse it instead of each one repeating the breaking logic.

The reachable case still passes an empty string. The helper has to accept that without leaving stale text or odd spacing, and setVisible(!reach.reachable) stays as it is. I should check what ShowPhrases does when the label is resized later, since breaks chosen for one width may look wrong at another. A test should check three things. An unreachable form's note breaks only at phrase boundaries. The note is empty and hidden for a reachable form. The label carries the expected name.